The records window reaches everything through the game flow. It gets the round from it to pause the level, and it gets the result store, the level reached and the mode from it too. The game is being split into separate parts, each built once and given only to what uses it. The flow will then no longer hand out the round or the results. The records opener should be given exactly what it uses, so it keeps working once the flow stops carrying those parts.

Today OpenRecords takes a mutable GameFlow and pulls everything from it. It calls flow.GetRound().ShowOverlay() to pause the level. It finds the level reached by matching flow.LevelReached() against ListedLevels(). It builds the window from flow.Results().Store(), and the clear callback captures the flow in order to call Results().Clear(). Across the rest of the game the flow is turning into one part among peers. The round and the result keeper become their own objects, owned next to the flow. Overlay code already takes the round and the caption directly. So OpenRecords should take the Round and the ResultKeeper as separate parameters. It can then take the flow as const, because it only reads the listed levels and the place (level and mode) from it.

I could keep the flow accessors as forwarding getters, but that hides the dependency this refactor is meant to show. Whoever builds the game can pass round and results directly. I read Place().level once into a local before the find_if, rather than calling it inside the lambda for every entry. The clear lambda captures the results by reference. That is only sound if the ResultKeeper outlives the window. The new Game struct, which owns both and is torn down in reverse order, probably ensures this, but it needs checking.

A test should open the records and check that the overlay shows as paused. It should check that the mode and level are chosen from the place when no level is on the board, and that clearing reaches the same result keeper.